The character-level protocol case table repeats checks that belong elsewhere: a plain read of the module's own address, a lowercase-hex read of address 0x1A, and the baud-rate change that acknowledges at the old rate and then answers only at 19200. These cases should leave the table, so each behaviour is pinned in one place and a single behaviour change doesn't fail several tests.

Today kCharacterCases holds ReadOwnAddress and ReadAddressIsCaseInsensitive, which send "#01" and "#1a" and expect kReading. It also holds RateChangeAcksAtOldRateThenNeedsNewRate. That case acks "%0101000700" with "!01\r", treats the next "#01" as a baud mismatch, accepts one at 19200, and expects the jumpered state at 19200 in engineering format. Each row is useful, but I want each behaviour asserted in exactly one place. The rate change in particular spans several exchanges plus a final state, which probably reads better as a focused test than as a table row. I'm taking these three rows out of the table rather than changing what they expect.

Before deleting, I still need to confirm that the own-address read, the case-insensitive hex address and the two-phase rate change are covered somewhere else. If not, I'll add that coverage so nothing is lost. The rows around them stay as they are: the other-address and config-address silence, trailing junk refused with "?01\r", the address change silencing the old address, and the mismatched line that changes nothing. The table's format and the clang-format guards need no change.